Opening a file in the viewer or the command line can go wrong in three ways today. A named pipe hangs the load forever, and a device such as /dev/zero streams without end. After a real model has been loaded, a file that holds no complete facet can leave leftovers in the store instead of an empty model. A file that gets shorter while it is being read comes back as a silently partial model. Non-regular files should be refused with the usual "cannot open" message, the old model kept on screen, and a cut-short read should be clearly reported.

Today `loadModelFile` guards the load with a small `canOpen` helper. It rejects directories and then tries `fopen` followed by `fclose`. That check only asks whether the path opens, not what kind of thing it is. Opening a FIFO for reading blocks until some writer appears, so the load never returns. `/dev/zero` opens fine and then feeds the readers bytes with no end. Both should land in the existing `CannotOpen` branch: the error message names the path, and the store is not emptied. I'm replacing the helper with an `openRegularFile` check in a separate input-file unit so that the CLI and the pipeline share the same rule. A sharper `is_directory`-style test inside the pipeline would not catch devices, and it would still risk the blocking open.

In the existing test for unreadable files I add a FIFO made with `mkfifo` in the temp dir, plus `/dev/zero`, to the list of paths. For each one the test expects exactly one message containing the path, and `triangleCount` still at 12 from the cube loaded before. If the check ever opens the FIFO the blocking way, this test hangs rather than fails. That hang is a clear enough signal.

The second problem concerns reused stores. The viewer keeps one `CFaltrixDoc` for every file. The old reader kept the corners of an unfinished facet in the point list, and the reader's own test said so. So a file like "solid / facet / vertex" probably leaves stray points, and maybe stale derived state, after a real model. The reader is being changed so that an incomplete last facet leaves nothing behind. At the pipeline level I want a test that loads the cube into `doc`, then loads the broken file into both that store and a fresh one. Both must report `Loaded` with zero triangles, zero points, zero degenerates, `boundsMax` at the empty-model default of 100,100,100, and no messages. Comparing the reused store with a fresh one is the point: reusing a store must not matter.

The third problem is a file that shrinks while it is being read. The readers now return a `StlReadResult` with `shortRead` and `capacityReached` in place of a bare bool. The pipeline keeps the first successful result, reports each flag with its own exclamation message under the shared caption "Fehler beim Lesen der Datei", and sets `result.truncated`. The load still counts as `Loaded`, because the part that was read is a usable model and refusing it would throw that away.

Shrinking a file at the right moment in a test needs a hook that runs during reading. The reporter's `openProgress` is called by the readers once they open their progress bar. So a `ShrinkingFileReporter` subclass of `RecordingReporter` calls `std::filesystem::resize_file` down to 1,000,000 bytes on its first call and then forwards. The file must be large enough for both readers to show progress. A 200 by 160 torus gives about 3.2 MB binary and roughly 16 MB ASCII. Cutting to 1 MB lands well inside both, so each reader should keep some triangles, see the short read, and emit exactly one message with the exact German text and the path appended after "\r\n". I restore `doc->reporter` afterwards so the fixture's document is not left pointing at a destroyed local.

Beyond this test file, the CLI's stats JSON gains a `truncated` key, and its exit-status test covers the FIFO and device cases. The reader tests change to match the new result type and to binary detection by length. I add `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `resize_file` here.